When an index orders a text field by exact spelling, the table builds and keeps a spelling-collation key for every row of that field. The spelling only settles ties between rows whose earlier fields are equal, so most of those keys are never used and only take memory and load time. Spelling-ordered fields should stop costing a stored key per row, with index order and lookups unchanged.

Today Table keeps two maps of SortKeyColumn, sortKeys and spellingKeys. keysOf hands out one or the other, and addIndex points every text IndexPart at one of them. So a field an index orders by spelling gets a full column of spelling keys, extended as rows arrive, cleared in clear(), and moved in takeRows. I am changing the index side so that a spelling part makes its two keys only when a comparison reaches it. Caching spelling keys lazily instead would still need storage and invalidation, and I would rather drop the store altogether. With that, the table side shrinks. addIndex sets part.keys only when not bySpelling, taking it from sortKeys[field]. The spellingKeys handling leaves clear() and takeRows, and keysOf goes away.

Any code that treated part.keys as meaning "text field" is now wrong for spelling parts, so those checks must use isText(). A test should build an index over a key-ordered field followed by a spelling-ordered one. It should check that tie order and probes are as before, that a spelling field used first sorts right, and that a spelling field mixed with nulls sorts right. It should also check that clear() and takeRows still leave the indexes working.